Under a limit on the process's address space (for example `ulimit -v`), the node pool's reservation can be granted nearly all of what the limit allows. That leaves too little for the rest of the process. Where only a small low range is available, the reservation can fail outright because its smallest acceptable size is too large. The pool should keep working under such a limit and leave room for everything else. It should also stay correct when its chunks are large or reused. Node links must still reach every node, and a long file must not use up the range.

Today `reserve_range` starts at `range_most_bytes`, which is `pool_record_span` minus the first of the `range_places`. It tries each place and halves the size down to `range_least_bytes`, which is 16 MB. The comment counts a virtual-memory limit among the reasons the system may refuse a large size. With a limit set, the halving loop stops at the first size the system grants. That can be most of the limit, so later mappings elsewhere in the process fail. If nothing of 16 MB or more fits at a usable place, the loop simply ends.

My plan is to read `RLIMIT_AS` up front. When a finite limit is set and half of it is below `range_most_bytes`, I start from that half, rounded down to `range_page`. Halving alone can't express "leave room for everyone else", so the cap has to come first. I also round each halving step down to `range_page`, so that odd limits never produce a size that isn't page-aligned. I lower `range_least_bytes` to 1 MB so that a small limit still gets a range. The `RLIM_INFINITY` case must keep the old starting size. The comment above `range_places` needs rewording so the limit appears as a cap rather than as a refusal. This needs `<sys/resource.h>`.

A smaller range makes two other properties matter more, and I want tests that pin them down. The first is that `node_link` records stay exact for every node. That includes nodes in the large chunks a local pool uses after its small ones. A chain of 200 000 nodes takes about 3.2 MB, which is past the small chunks. Building the chain and walking it back should check four things. Each link's record times `pool_record_alignment` should equal the node's address. The values should come back in order. The link from the local pool to the global leaf should still resolve. Each address should stay below `pool_record_span`. A null link must have record 0 and convert back to null.

The second is that chunks given back by `release_report` and `empty_arena` get taken again. Otherwise a long file with many functions would climb through a 1 MB-sized range quickly. I'll run forty rounds, each allocating 3 MB of 2048-byte pool blocks plus some arena storage, then releasing both.

Reuse may come in a different order, so I can't demand identical addresses. I only demand that each round's highest address stays below the first round's highest plus one large chunk (2 MB). Forty rounds that each took fresh storage would climb well past that.

I still need to confirm that `local_pool.chunk_bytes` counts the large chunks, because the test checks that it exceeds 3 MB.